The Edit menu's Undo and Redo items name the step they would take back or do again, such as "Undo Insert rule 2". After the user switches the interface language, these names can stay in the old language. The step part is kept as it was worded when the step was made, and the item text is refreshed only when the menu opens, so a toolbar button or a check of the action's text sees stale words. Both the frame text and the step's name should follow the language shown now, and they should update as soon as the language changes.

Right now the update lambda in AddUndoRedo builds the texts from qtTrId("frmMain.IDS_700") and qtTrId("frmMain.IDS_701"). It fills the %1 with QUndoGroup::undoText() and redoText(). The lambda runs when the group's index, active stack or clean state changes, and on QMenu::aboutToShow. That has two gaps. The first is that undoText() returns whatever text the command stored when it was pushed. That string was probably translated at that moment, so re-running qtTrId on the frame does not re-translate the step's name. The second is that nothing runs the lambda when the language changes, so the action's text is stale until the menu is next opened.

For the name, I want to ask the grid's step naming for the name of the active stack's next undo or redo in the current language, and not read the stored text. The grid code already depends on its step header, so a helper there that takes the active QUndoStack and returns UndoName and RedoName fits. I still need to check that it copes with a null stack or an empty index. The canUndo() and canRedo() guards should keep it from being called in those cases, because with no active stack the group reports neither.

For timing, I need something that reacts to QEvent::LanguageChange on the menu. QObject::connect has no signal for that, so I'll use a small QObject, parented to the menu, that installs itself as an event filter and runs a std::function. Parenting it to the menu ties its lifetime to the menu. Returning false lets the menu go on handling the event normally. I'll keep the aboutToShow hook as well; it costs nothing and covers any text that changes some other way.

A test should switch the language with a step on the undo stack and check the Undo and Redo action texts straight away, without opening the menu. Both the "Undo %1" frame and the step's own name should appear in the new language. It should also check that with nothing to undo the plain "Undo" and "Redo" texts are used.